The HTTP and FTP download paths each keep their own copy of the code that accepts incoming bytes. Both stop at the configured maximum download size, write into the stored dump, count what arrived, and note whether the write or the size limit ended the transfer. FTP also refuses more data than the server listed. Because the two copies are kept separately, a fix to one can quietly miss the other. I want this byte intake handled in one place that both transfers share, with no change to how either download succeeds or fails.

Today the HTTP `DownloadSink` carries the writer pointer, a `received` counter, the `limit` taken from `maxDownloadBytes`, and the `writeFailed` and `tooLarge` flags. `onData` refuses a chunk whenever `received + length > limit`, so reaching the limit exactly is still allowed. It then writes through `StoredDumpWriter`, counts the bytes, and returns 0 on any refusal so libcurl aborts. The FTP sink holds the same fields plus `listed` and `grew`, and checks the listed size before the limit. The HTTP and FTP copies of this logic have no shared code and can drift apart.

I'm moving the writer pointer, the counters and the flags into a shared intake object, along with a `take(data, length)` call that returns whether the chunk was accepted. HTTP's `onData` then reduces to mapping that boolean onto `size * count` or 0. I could instead have written a free helper that takes the sink's fields by reference, but a small struct keeps the state and the rule together. Both transfers then read the outcome from the same members. The observer, guard, progress and `shownNow`/`shownTotal` fields stay in each protocol's own sink, because only those fields really differ between HTTP and FTP.

HTTP must never set a listed size. A server's Content-Length may be false or missing, and only the limit should apply, so the intake's listed size presumably defaults to "none" the way FTP used -1. I'll note this at the field. The order inside `take` has to match the old FTP order: the listed-size check first, then the limit, then the write. This keeps FTP's `grew` distinct from `tooLarge`. On the HTTP side, `result.received` and the failure classification (`LocalFile` when the write failed, `TooLarge` when the intake or `CURLE_FILESIZE_EXCEEDED` says so) now read from `sink.intake`. The FTP side needs the same rewiring, including the `nothingCame` check on `received`.

A test should pin down the boundary: a download that reaches the limit exactly is accepted, and one more byte sets `tooLarge` without writing that chunk. A write failure should set `writeFailed`, leave `received` unchanged, and map to `LocalFile`. For FTP, data beyond the listed size should set `grew`, not `tooLarge`, even when it is still under the limit. For HTTP, no listed size should ever cut a transfer short.